The job-control tests start programs on a pseudo-terminal in two separate places, each repeating the same code: an 80x25 size, `TERM=xterm-256color`, a fork with `forkpty`, an exec, and `_exit(127)` if the exec fails. One copy can also ignore SIGTSTP, the way a shell without job control leaves it. These copies can drift apart, and adding another such test means pasting the block yet again. I want one shared way to launch a given program on its own pseudo-terminal, optionally with SIGTSTP ignored, and I want the existing tests to keep their current behaviour.

Right now the SIGTERM test and each case of the probe test build a `winsize` of 80 columns by 25 rows and call `forkpty`. In the child they set TERM, exec a fixed path (ENLIST_PATH in one, PROBE_PATH in the other) and `_exit(127)` on failure. The probe version also sets SIGTSTP to SIG_IGN when `c.ignoreTstp` is true. The two copies differ only in the path and that one optional line, so a single file-level function can take both as parameters.

I'll write `StartInPty(path, master, ignoreTstp = false)`. It returns the pid and passes the master descriptor back by reference, which matches how both callers already declare `int master = -1` and use it afterwards. `ASSERT_GE(pid, 0)` has to stay in the callers. A gtest ASSERT inside a function that returns `pid_t` won't compile, because the fatal assertion macros return void. I could pass the assertion through a void helper with an out-parameter, but returning the pid and asserting at the call site keeps each call to one line and still stops the test on a failed fork. The helper's return comes after the child branch, but the child never reaches the return, since it either execs or calls `_exit`.

The child keeps the same order of work: setenv, then the optional signal change, then exec. The SIGTSTP disposition therefore still carries across exec exactly as before. The default of false means the SIGTERM test is unchanged and doesn't need to mention SIGTSTP at all. A comment above the helper should explain the 80x25 size, the job-control meaning of ignoring SIGTSTP, and what `master` is, so the tests don't have to repeat that.

No new test is needed. The two existing tests already cover both branches, one with ignoreTstp defaulted off and the probe cases with it on or off. If they still pass with the same timings and expectations, the helper behaves like the old copies. I should compile and run both tests to confirm that, and check whether any other test in the file forks a pty by hand and could use the helper too.